On printed receipts, a value too long for its box, such as a long name or address or the cut line's row of hyphens, is cut exactly at the box's right edge. It then appears to run into the next box, as though the text continued. A text that overflows should stop a little short of its box's edge, so the cut reads as a cut. Text that fits should keep the whole box.

Today each text line a memo places on the page carries the memo's own clip rectangle. A long value is therefore clipped flush with the memo's right edge, where the next object often begins. The fix belongs in the layout code, not in these receipt-template tests. When a line's horizontal advance, measured with the memo font's metrics, is wider than the inset text box, I pull that line's clip right edge to 1 mm inside the memo's right edge. The clip never moves past its original right edge and never goes left of its left edge. Only overflowing lines are affected, so the memo rectangle, the fill and lines that fit keep their geometry.

This template's tests have to follow. In longValuesAreCutAtTheBoxEdge, txtRicevente01 and txtIndirizzo_B now expect a clip equal to the box with its right edge moved in by mmToPx(1.0), while the memo rect itself stays where the table says. In objectsLieWhereTheTableSays, a memo's first line may show either the full rect or that shortened one, because the cut line's hyphens overflow. The layout test should also check that a short neighbouring memo keeps its full clip.